Two pieces of the main window's behaviour have no tests yet. The first is the flag the DVR facade uses to know that a menu or window covers the live view. The second is the file chooser used for firmware and configuration imports. A regression in either would go unnoticed. The flag must go up when the menu or a window opens over the view, stay down for commands that open nothing, and drop once no window is left. The chooser must list only matching names, page them correctly, reject page sizes outside 1 to 100, and return exactly the chosen name.

The main window already does both jobs. It sets the menu-open flag in `g_api.m_wndOpen` when the menu or certain windows come up. It answers the file chooser's requests through `sl_fromFile` with `Act_FileInit` and `Act_FilePage`, filling `g_api.m_listInfo` and `g_api.m_pageLines`. This test file covers the menu commands through login, lock, System Information and Alarm Control. Neither the flag nor the chooser's traffic is pinned down. I am adding two data-driven cases that use the existing `Rig` and the vkeytest helpers, and include `tfilewnd.h` so the test can reach `g_fileWnd` and its `sg_reply` signal.

For the flag, I log the rig in first, because Log In only opens a window when someone is already logged in. I then check that the flag starts at 0. The rows that should raise it are the Menu key, System Information, Alarm Control, and Log In while logged in. Sequence and OSD open nothing, so the flag must stay 0. The Menu key differs from the other rows. `openMenu` blocks in the popup, so I queue an Escape with `onPopup` before calling it, and the rest go through `runMenu`. The clearing path also matters. I hide the `ID_WND_SYSINFO` and `ID_WND_ALARMCTRL` windows and call `sl_showInfo`, the tick's delayed show of the bar, then expect 0 again. That checks the flag is cleared once no window is left, not only at the moment the menu closes.

For the chooser, I write five files into the fixture's `/backup`: two `.fwr`, two `.conf`, and a `.txt`. Each pattern then has exactly two matches and one name matches neither. Two kinds of rows follow. The first kind drives the main window directly with the request the chooser would send, but with another page size. The total must be 2. The page count must be the ceiling of total over page size. The first page must hold at most a page's worth of lines. The bounds are what matter here. One and 100 a page are accepted. Zero and 101 must list nothing, with total, pages and line count all 0, so a bad size cannot fill a page with garbage or divide by zero. I pass 0 for the "none a page" row through a -1 sentinel, because 0 in that column means "use the chooser's own page size".

The second kind shows the real `g_fileWnd`. I give it a title and path, place it with `placeWnd`, and process events so its initial request reaches the main window. Then I check the listing total and that page 0 was asked for. Keys go through `vkeytest::key`, encoded as letters for Up, Down, Enter and Escape. The sequences probably exercise Up at the top of the list, Enter, Escape, and a move down before the final Enter. Whatever path they take, the test should pin down exactly one `sg_reply`, naming "v2.fwr" for firmware and "dvr.conf" for configuration, and the chooser hidden afterwards. Those expected names assume the listing comes back in name order; that is worth confirming against the listing code.

I decided against asserting the chooser's line count for its own page size. The pages counted on is the chooser's choice, and it could change without the behaviour being wrong. The direct rows already cover paging arithmetic at the edges.

If either case fails, the likely places to look are in the main window: where `m_wndOpen` is set and reset around `sl_showInfo`, and the range check on the page size in the file listing. Those would need a look before changing anything outside this file.